The invoke-handler tests are too lenient to catch real mistakes. When a command's arguments pass and its body runs, the test only checks that the answer does not mention "invalid args", so a body returning the wrong thing, or failing when it should succeed, still passes. The check that each call is answered once only looks at what the host received. The reply already drops any second answer, so a dispatcher that answers a call twice goes unnoticed. I want these tests to pin down each answer exactly and to catch a call that is answered more than once.

In the arguments test, each case names a command, its arguments and an expected error. A null error means the body runs. For those cases the only assertion is that the answer text contains no "invalid args". That says nothing about whether the answer is right or whether it counts as a success. I want each running case to carry the pattern its whole answer must match and whether it should succeed. Defaulting success to true keeps the error cases unchanged. Matching with std::regex_match on the full JSON string means a stray extra field or a wrong value fails the test.

Each running case needs care to avoid flakiness. With a relative path, set_install_dir should refuse with bad_path. However, another test on the same machine may have a game client running, and the body could then answer game_running first. So the pattern accepts either answer and expects a failure. The status answer is an object with server_up and game_running. Both depend on the environment, so I match the key order exactly and allow either boolean for each. The session command, run in an empty data folder, has no remembered session and should answer the literal null. I write the patterns as raw strings so the braces and quotes need no double escaping.

The second test dispatches two status calls and an install with a bad force argument. It waits for three answers and checks that they came from worker threads. Then it sleeps and checks that the host still holds three. That final check can never fail for the reason it exists. Reply::send flips m_answered and refuses every later answer, so a dispatcher bug that sends twice is swallowed before the host sees it. The only place a double answer can be observed is the reply itself. The dispatch helper probably creates the reply internally, which leaves the test with nothing to inspect. I will therefore call invoke_handler directly, passing a reply obtained from host.reply(), and keep each reply in a vector.

Reply needs a way to report this. I'll add an atomic counter that send increments on every call, before the exchange, so refused answers are counted too. I'll expose it as offers(). Delivery behaviour stays as it is: only the first answer goes through, and send still returns false for the rest. The existing Reply test that checks only the first answer is delivered should keep passing unchanged.

After the three answers arrive, the test keeps the short sleep so that a late second answer from a worker has time to land. It then requires every reply's offers() to be exactly 1. That pins down that the validation failure path and the worker path each answer once, rather than both answering the install call with bad arguments. It also keeps the assertion that answers come from threads other than the test's own.